A route file that is cut short, whether by a half-finished copy, a full disk or a lost tail, can today read back as a different, shorter route without any complaint. The format should record how many rows it holds, so that a cut or joined file is refused while older files still open. Reading should also give clear reasons in other cases. A number too large or too small for the machine should be named as such. A NUL byte should point to a binary file. A folder opened as a route should be called a folder. The largest supported route must still save and read back.

Today a route file starts with "quenlor-route,1" and a header row, then holds BP, JD, EP, break and PVI rows. Nothing marks where the file ends. The reader checks order, such as no JD after the EP and no second EP. It does not check whether rows are missing from the end. Probably a file cut after any complete row that still leaves a valid sequence reads as a smaller route. The user then edits and saves it, and the lost part is gone. The loader cannot notice this, because a prefix that ends on a row boundary can look like a legal file.

The fix is a version 2 format that ends with an "end,N" row, where N counts the records above it. I prefer this to a checksum or a length prefix in the first line. A count catches cuts and joins, people can still read it in a spreadsheet, and the writer can emit it last without seeking back. The reader keeps accepting version 1 so that existing files open. In version 1, "end" stays an unknown kind and gets the usual message listing BP, JD, EP, break and PVI. Anything above 2 is refused with "this program reads versions 1 and 2". The empty-file and not-a-route messages now name "quenlor-route,2", since that is what the writer produces.

In version 2 there are four distinct failures, and each needs its own message. The file can stop without its end row. The count can disagree with the records ("counts 3 records but the file has 2 … cut or joined?"). A row can follow the end row. The count cell can fail to parse as a number. I want the strongest guarantee stated as a property, not only as examples. If I cut the saved example route at every byte, each prefix is either refused or equals the whole route. Exactly two prefixes should read: the full text, and the text without its final line end.

Number parsing needs a look at the edges. A value like -1e400 overflows a double. It should get the same "beyond ±1e9" message as 1e20, not some other wording. Values like 1e-400 or -1e-99999 underflow toward zero. Those need their own message, "too small (nearer 0 than a number can be)". Otherwise they would quietly become 0 or a denormal. A NUL byte inside a row should be reported with its line and column as a binary file. Its message is shaped differently from the cell errors, which suggests it is caught before cells are split.

Opening now goes through a shared file-reading path, the same one the document code uses with a size limit. So the file-system messages change. A missing file now says "cannot read … No such file or directory", not "cannot open". A directory gets "it is a folder, not a file" instead of the system's "Is a directory". The tests for those failures on disk must follow.

Because there is now a byte limit on route files, I also need a test showing that the largest supported route fits under it. That route has 100,000 JDs with as many breaks and grade points, 64-byte names, and every number at its longest printed form. Its text must stay under the limit and read back with all JDs. Otherwise the limit could reject files the program itself wrote.